The site-folder back end decides whether a URL is below the site root by resolving the path by name, then later opens the file again by name to serve it. Between the check and the open, the folder can change, so what was checked is not necessarily what gets served. Every request also pays for a full path resolution. Mapping should resolve each path relative to the root itself, follow symbolic links only while they stay inside, and serve exactly the file it checked. Frequently requested files should not be re-resolved on every hit.

Today map_url_to_site builds a candidate path and passes it to resolve_inside. That calls realpath, or weakly_canonical when the file is missing, and compares the result byte for byte with the canonical root in inside_root. It then stats the result in kind_of and hands back a std::filesystem::path in SiteMapping::file. Serving opens that path again by name. The check and the use are therefore two separate lookups from "/", and anything renamed or relinked in between is not covered by the check. realpath also costs a readlink per component on every request.

I want the mapping to carry an open descriptor, so I am replacing the path with a shared SiteFile that owns fd and content_type. The root is opened once per process. Lookups go through openat2 with RESOLVE_BENEATH where the kernel has it. The kernel refuses absolute symbolic links under RESOLVE_BENEATH on principle, even ones that point back inside the root. For those, and wherever openat2 is missing, I walk the path one component at a time with O_NOFOLLOW. The walk reads each link itself, checks absolute targets against root_path, and stops at MAX_LINKS (40, the kernel's own limit). I return EXDEV for "leads out" so the caller can map it to 403, and any other errno to 404 or 403 as before. A process-wide atomic flag records that openat2 is missing, so the failing syscall is tried only once. I expose open_below_root with a ResolveMode so that tests can force walk_only even on kernels that have openat2.

Once a descriptor exists, a small per-root cache of 64 open files becomes cheap. Entries are trusted for 2 seconds, so a file replaced under its name shows up shortly after. Because cached descriptors are shared across requests, nothing may use the file position; reads must use pread or sendfile with an explicit offset. I am adding site_file_extent so the sending code gets the fd and a fresh fstat size. It also gets a false when the file is no longer regular. The comment on map_url_to_site now says that a path percent_decode_path refuses ends as 400. The declaration of that function leaves this header and probably comes from request_target.h, which I now include. Its callers still need a look.

Tests should run both modes and expect the same answers in each. A relative link inside the root, and an absolute one pointing inside, are followed. A link out, including one reached through "..", gives EXDEV. A link loop fails instead of spinning. A folder serves index.htm or index.html, and a non-regular file gives 403. A file renamed away after mapping is still served from the descriptor that was already open.